The crosshair line-style lists show their pen styles in English: the default-colours dialog, the cursor dialog and the options dialog, where the last entry reads "Dash-Dot-Dot". The rest of the interface is French, so all five entries should be in French, matching every other pen-style list.

Today the test for the default-colours dialog checks of ReticuleCB only that it holds 5 entries and that entry 4 reads "Dash-Dot-Dot". That pins down the English wording instead of catching it. The cursor dialog's LigneCombo test has the same check. The fix is probably in wherever these combos are filled, likely a shared routine or repeated literal lists, so that they use the French names the other pen-style lists already use. I still need to look at how those lists are built so all three dialogs use one source and don't drift apart again.

For the tests, checking only the last item is too weak. A half-translated list could still pass. So I compare every index, 0 to 4, against "Plein", "Tirets", "Pointillés", "Mixte", "Mixte double", after asserting the count of 5. The accented "é" fits in a QStringLiteral as well as in a plain u"" comparison. The same loop goes in the cursor dialog test, and the options dialog gets its own test.